A SIGTERM that arrives while the program is still starting, or while a message box is waiting for the director, does not end the program cleanly. During the start no event loop runs yet, and a box that only reports an error or warning sits there until someone clicks it, so the shutdown stalls. When the signal comes in the middle of the start, the start should stop, the program should end with exit code 0 and the configuration files should stay whole. A box that only informs should close on its own, and later ones should not appear. Real questions must still be asked.

The existing test shows that SIGTERM on a started main window ends the program the same way File/Exit does, without a question, and that the default disposition of SIGTERM is back afterwards. That covers the case where the event loop runs and nothing modal is open. Two windows are not covered. One is the start itself, TMainDlg::FormCreate, which runs before any event loop. The other is a modal TGUI_MessageDlg whose own loop waits for a click. My guess is that the handler only posts a close or sets a flag. During FormCreate nobody reads it until the start is finished. Inside a box it stays unread until the box is answered, and an unattended box is never answered.

For the start, I want both the core and the main window to notice the request between steps and stop there. The window should then report that the start did not complete (StartCompleted false, StartStopped true, ExitCode 0) and post its own close, so it disappears once it is shown. Ending the process on the spot would be simpler, but it would leave a decoder thread running and could leave parameter.ini or RaceConfig.ini half written. The test therefore checks that the section lists of both files are unchanged after teardown, and that Core is null once the window is destroyed. No peer server may have been started, so App stays null.

To hit the two interesting moments without timing games, the test subclasses the main window. It overrides CreateFormSetup, which runs before the decoder exists, and AttachRaceWindows, which runs with the decoder running, and calls std::raise there. Those two hooks have to be virtual on TMainDlg, so I still need to check whether they are already. DecoderManager() being null or non-null tells the test which phase it was in. Because the default action would kill the test process, the raise also proves that the handler is installed by then.

For boxes, I don't want to close everything, because a confirmation or a box with Cancel or No asks for a decision that a shutdown must not make silently. Only boxes that merely inform get closed, and they are closed as if OK had been pressed, so the code after the box carries on normally. The box side has to track the kind in Prepare and log the text of an unanswered box to the main log. While the shutdown is in progress, new informing boxes return 0 without showing, and questions still appear. The state has to be cleared afterwards so that ShuttingDown is false once the main window is gone.

Edge cases I want covered are a second informing box shown right after the first has been closed, and a box prepared with no buttons, which gets its OK. A box with OK and Help should still count as only informing.

In the main-window test, a timer raises SIGTERM as soon as an error box is the active modal widget. The test then checks that both this box and the warning that follows return 0. The shutdown must finish within 5 s of the signal, and Core->QuietShutdown must be true. A guard timer answers any box still open after 10 s, so a regression fails the test instead of hanging it, and the test expects that guard never to fire.